The message-box and process-dialog tests are hard to read and maintain. The Warning button test repeats the same setup and checks for every button combination, and its expected callback count builds up across cases, so one failure cascades into others. The process-dialog tests define their own throwaway job functions that duplicate what other desktop tests need. The main-window test compares two colour constants, which says nothing about the window. The quit-and-wait test gives up on the job too early on a slow machine. I want shorter, independent tests with the same coverage, and no spurious failures under load.

WarningButtonForms calls Warning on mainform five times, four of them with different callback and button combinations. Each call repeats the name, title and label checks, or skips some of them. yes_calls and no_calls are reset only once at the top, so by the final dialog case the expected yes count is 13, which is 3 left over from the earlier OK press plus 10. That coupling makes the last assertion depend on every earlier case and hides which press really did what. I want each case to stand alone.

I'll turn the mainform part into a small table. Each row holds the no callback (null or on_no), the button pressed, and the expected yes and no counts. The loop resets both counters and builds the box with the yes data at 3. It passes 5 as the no data only when there is a no callback, so the error-box rule that a null callback with a non-zero word gives an error never triggers by accident. Then every iteration checks the name "warning", the title "Warning", the "  Yes  " and "  No  " labels, and whether the help button is managed, which should hold exactly when a no callback exists. It also checks that the help button is labelled "Cancel". The old code only checked that label when the button was managed, so I need to confirm that Warning sets the text even when it leaves the button unmanaged. Finally it presses the row's button, checks both counters and checks that no "warning" box remains. The rows are: No with no callback does nothing, Yes gives 3, No with on_no gives 5, and Cancel calls neither. The error-box and child-dialog parts stay after the loop. The counters now start from the last row's zeros, so the dialog case's expected yes count becomes 10 instead of 13. The box variable needs a declaration there now that the loop scopes its own.

The process-dialog tests carry a local HoldJob struct with hold and returning, which spin or wait on semaphore 4. Nothing reads the started flag. The desktop fixture headers probably already provide, or will provide, a shared held job for other tests, so I'll call that one with a null argument in both tests and drop the local copies. I still need to check that the shared job waits on semaphore 4 the same way and ends once SemSet(4, 0) is called. The quit test depends on the job returning, while the listing test stops its jobs. If the shared job loops until stopped, it has to finish in both situations.

QuitKillNoneWaitsInvisiblyForTheJob polls ReapEndedJobs with usleep(1000) for up to 3000 iterations before giving up. On a loaded machine the job may not have noticed the semaphore and exited by then. Raising the bound to 10000 costs nothing when things go well, because the loop exits as soon as final_exits becomes non-zero. It only matters when the test is about to fail anyway.

In the main-window test, checking that RED_COL differs from BUSY_YEL tests two constants rather than the logo or areas, so I'll remove it. The neighbouring test files are being cleaned up the same way, with table-driven drops, key-step label strings and shared temp-directory helpers, and fallback-table spot checks are also being dropped. This file should follow the same style.

The tests should still pin down four things. On mainform every answer closes the box. Yes calls only the yes callback. No calls the no callback only when there is one. Cancel appears only alongside a no callback and calls nothing. The error and child-dialog behaviour stays unchanged.